Two test files each carry their own hand-rolled loopback peer that answers a request with fixed bytes, and the two copies have already drifted apart. One of them can wait for only one connection and can block destruction. I want one shared peer in the test support code.

The request-service test has its own CannedPeer. It accepts a single connection within five seconds and reads until it sees "\r\n\r\n{}". Its destructor only joins the thread. The abuse test has a separate HostilePeer that loops until a stop flag is set, polling accept every 100 ms, and reads until it has the header block and a trailing '}'. Both copies build the socket and bind the same way and listen with backlogs of 4 and 16, and neither closes the fd when bind or listen fails. I am moving the looping version into the support header next to RawPort, in namespace qbtest, taking the answer bytes as a constructor argument.

I prefer the looping variant over the one-shot one. It serves any number of requests and stops on demand, and a header-block-plus-trailing-brace check covers both callers. The constructor closes the socket before throwing on failure. Each test then drops its class and its socket includes and uses qbtest::CannedPeer, and the abuse test includes the receiver header. The existing escape tests must still pass unchanged against the shared peer.